Point files made on a PC often end without a line end after their last line, and sometimes with only a CR. Today the point list does not show that last point when the file is opened. It only appears later, after some change rewrites the file, and is then reported as joined. Users should see every point in the file as soon as it is opened, whichever way it ends. A point stored after it should appear above it. Deleting another point should keep it and give it its line end, without treating it as a new arrival.

Right now `PointFileRows` only counts a line as a row if it ends in a line end. When a file ends in "桩9,…" with no CRLF, `Open` lists only the golden rows, so `Count()` is 3. When `Delete(2)` rewrites the file, that point gets its "\r\n" and shows up as `Record(0)`, and `JoinedByLastChange()` reports 1. In effect the reader treats the unterminated tail as if it might be a torn write. That made sense when the appending side also cut any torn tail. But the store path is now changing: a whole point line without its line end is the user's and is kept, and it gets "\r\n" (or just "\n" after a lone CR) before the new line. Only pieces that hold no point, including NULs a power loss left, are cut aside into the ".bad" copy. The row reader has to agree with that. Otherwise a point the store keeps would stay out of the list until the next change.

So when the bytes after the last line end are a whole point line, I want `Open` to list them as a row at once. The same applies when they end in a bare "\r", which I strip like the CR of a CRLF. Such a tail should not count in `Skipped()`, because it is a valid line. I prefer this to keeping the old "joins on change" path for the PC case. With this approach the list matches what the file holds, and it matches what a later store keeps. What the reader does with a tail that does not parse as a point is a separate question. I still need to check that such a tail, NULs included, keeps being handled the way it is now rather than becoming a row.

Once the row exists from the start, a change that writes its line end adds nothing new. So `JoinedByLastChange()` should be 0 after the delete, and `Count()` goes from 4 to 3. The rewrite must still end the file with that line plus "\r\n". I also need to look at the code that works out which rows a change joined. It should not count the tail's new terminator as a joined row, and the rewrite should not drop or duplicate the tail.

The test loops over the two endings, no line end and a lone CR, each under its own `SCOPED_TRACE`. For each, it checks that `Open` gives 4 rows with none skipped, and that `Record(0)` is 桩9 with its height read correctly. Next comes the file as a store would leave it: the tail gets "\r\n" and a 桩10 line follows. Here the test expects 5 rows, 桩10 above 桩9. Finally it deletes a golden row and expects 3 rows, no join, and a file ending in the line plus CRLF.